On Windows 8 (version 6.2), the offline registry repair saves the repaired SYSTEM hive stamped for 6.2. It should be saved as a Windows 7 (6.1) hive instead, so the repair works there. Every other running version should keep saving its hive for that same version.

Today RunOfflineRepair asks disk::GetOSVersion for the running major and minor version and uses those numbers directly as the version the hive is saved for. The comment there says the hive follows the program's Windows version. On 6.2 that is not the format we want, so I need a mapping from the running version to the saved version: 6.2 becomes 6.1, and anything else passes through unchanged. I could patch the numbers inline after GetOSVersion. But a small free function returning a pair, declared in the header next to OldHiveName and ControlSetName, lets me unit-test the mapping without an offline hive or offreg. The header needs <utility> for std::pair.

Inside RunOfflineRepair I rename the raw values to running_major and running_minor. Then I bind major and minor from the mapping with a structured binding, so the later code that saves the hive keeps using the same names. The test should check that 6.2 maps to 6.1. It should also check that the neighbours 6.1 and 6.3, plus 10.0 and 5.1, come back unchanged, which guards against a mapping keyed on the major version alone. While I'm in the tests, I replace the CaseName helper with an inline name lambda and drop its include.